Blank-trimming logic is copied across the engine and the unit-table code. Several source files each keep a private helper that strips leading and trailing spaces, and the driver exposes a separate routine for removing every space from a line. Because each copy is written and maintained on its own, a change to what counts as a blank could reach one place and miss the others. The goal is one shared definition of blank handling used by every caller, with no change in behaviour.

In this file an anonymous-namespace `trimmed` finds the first and last non-space characters (only `u' '`) and returns the span between them, or an empty string when the input is all spaces. It is used three times. `resolveWithDefinition` trims a definition before passing it to `evaluateNested`. `resolveUnitName` trims a definition before checking it with `isNumericLiteral`, and again trims the result of `replaceMe` before evaluating it. The same body is repeated in the compound unit table parser and in the prefix/caption code. The driver also declares `withoutBlanks`, which drops every space, including inner ones.

My plan is to move both routines into a small `lang/blanks.h` module beside `charset` and `recognisers` and have each caller include it. I could instead promote one of the existing copies, but each one sits in an anonymous namespace, and the engine code should not depend on driver headers just to strip spaces. A neutral language-level header is the better home. Here, each `trimmed(...)` call becomes `trimBlanks(...)`, and the local helper goes away. The header's behaviour must match the old helper exactly: only the space character counts as a blank, tabs are left in place, and an all-blank input returns an empty string.

Every place that used `withoutBlanks` through the driver header will need the new include, and that still needs checking across the project. Tests should cover `trimBlanks` on an empty input, an all-space input, a string with inner spaces kept, and a string with a tab. They should also confirm that a padded numeric unit definition is still recognised as a base unit.